The run driver and the pass machinery share state through globals. The leaf list lives in global arrays (`leaf_items`, `leaf_count`) that the collector fills, the checklist reads, the delete step scans for ticked entries, and the driver must remember to free between passes. Results travel as plain ints. This makes each pass hard to follow and hard to test on its own, and it ties the package data to the dialog library's record type. I want each pass to own its own data, freed automatically, with typed outcomes and unchanged behaviour for users.

Today `run_passes` calls `collect_leaves(pass)`, then `choose_leaves()`, then `delete_selected()`, threading an int through `go_on`, `stop_run` and `run_failed`. Between passes it calls `free_leaf_list()` by hand. `choose_leaves` and `show_description` read the global `leaf_items` and `leaf_count` directly. `delete_selected` gets its names from `ticked_names()`, which walks the same globals and checks each item's `state`. Every step depends on hidden shared state, and nothing in any signature shows that dependency.

The leaf list is becoming a class, `leaf_list`, that holds plain `leaf_record` name/comment pairs and frees them in its destructor. It no longer knows about `DIALOG_LISTITEM`. The driver therefore needs something that turns a `leaf_list` into the array `dlg_checklist` wants and later reports which entries were ticked. That becomes a `checklist_items` object in the ui layer, built with `make(leaves)`, exposing `items()` and `count()`, and answering `ticked_names()`. I keep this in the ui side because the dialog record type belongs with the screen code, not with package data.

I'll add a `run_pass(pass)` that owns one pass end to end. It creates a local `leaf_list`, calls `collect_leaves(pass, &leaves)`, builds the checklist, calls `choose_leaves(list)`, collects the ticked names and hands them to `delete_selected(ticked)`. Because everything is local, returning early at any step releases the list, and the explicit `free_leaf_list()` call disappears. The ticked names point into the leaf list, so `delete_selected` must finish before `run_pass` returns. It does, since it is called in the return statement while `leaves` is still in scope. `run_passes` shrinks to calling `run_pass` and asking `wants_next_pass`.

There are two new allocation failures to cover. If `list.make` fails, I show the same "Can not allocate memory for package list!" notice (5 by 45) and return `run_failed`. `ticked_names` builds a `std::vector`, so it can throw `std::bad_alloc`. Previously that call ran inside the delete step's own try block. Now I catch it in `run_pass` and report it the same way, which means including `<new>` and `<vector>`. An empty ticked set still reaches `delete_selected`, which shows "No packages selected" and stops.

The outcome becomes a scoped `run_result` enum, so every comparison gets qualified. `choose_leaves` and `run_passes` return it, and `run_leafsweep` compares against `run_result::run_failed` before choosing between EXIT_FAILURE and EXIT_SUCCESS. The includes move to the new `src/pkg` and `src/ui` paths. I still need to check that `collect_leaves` and `delete_selected` really take the new parameters everywhere they are called.

Tests should pin down these points:
- The ticked names come from exactly the items whose state is set, in list order.
- A second pass starts from an empty list.
- A failed `make` ends the run as `run_failed` after showing the notice.
- A non-go_on result from collecting or choosing skips the delete step.
- `show_description` ignores a `current` outside 0 to count minus one.